Batch converting a photo whose file name is already close to the longest name a file system allows can fail. A name of 251 "a"s plus ".jpg" fills the 255 bytes a name may have, so it has no room for TIFF's longer ".tiff" ending. Such a photo should still be converted, under a shorter name, and the conversion report should say which name it was saved under. Short names must be kept unchanged and left out of the report.

The conversion worker builds each output name from the source's base name plus the new format's ending. When the base name already uses nearly all of the bytes a file name may have, the longer ending pushes the planned name past the limit. Probably the destination then either fails the write or quietly offers a shortened name, which leaves the user hunting for the file. I want to compare the planned name's encoded byte length, via kpv::encodeFileName, against NAME_MAX. When it is over the limit and a file was still written, I add a note to the failed-files report using a localized format, IDS_SavedUnderShorterName_Fmt, that names what was saved. If nothing was written, I add no note. A name within the limit gets no note at all. I measure bytes rather than characters because the limit applies to the encoded name.

The test in BatchConvertRun should pin down several things. Both files are converted and nothing is listed as failed. The source file's hash stays the same. The destination holds exactly two files, one named "short.tiff" and the other a shortened name that decodes to the original 20×10 size. The report text contains the phrase "so it was saved as" with the shortened name, and it does not mention short.jpg. I still need to check how the destination picks the shorter name, and whether the report's wording fits the localization tables.